Capture tests are flaky under the thread sanitizer on busy machines. The first frame of a large input can take several seconds to arrive, the consumer gives up too early, and the test fails spuriously. Waiting for a frame should tolerate such slow runs.

CaptureConsumer::frame pulls descriptors with stream_state_dequeue_timeout, skipping marks and slices for up to 64 tries, and returns nullptr when a wait exceeds ms. The default for ms is 3000. fresh calls frame with the same default and then drains whatever else is already ready. Under TSan on a loaded host, producing the first whole frame of a large input can take longer than three seconds, so the dequeue times out and the test reports a missing frame that would have come.

I am raising both defaults to 10000 rather than sprinkling longer timeouts at individual call sites, because the slowness is environmental and hits any test. The cost of a higher default would only show in a test that expects no frame and waits out the whole timeout. I believe none does, but that needs a check, and the comment should record the assumption. Callers that pass an explicit ms keep their own value. A regression test is hard here, so a TSan run of the suite on a busy host is the real check.